Running the batch importer over a large folder of plans shows nothing at all until the very end. It gives no sign of which plan it is on or how far it has got, so a long run looks exactly like a hung one. While standard error is a terminal, I'd like a single progress line there that shows the current plan and how the run is going.

Scripts that only care about the exit status need a `--quiet` switch that drops the closing message but still prints error reports. The tool should also answer `--version`, and `--help` should describe every option properly.

Today `BatchHost` throws away everything the import run tells it about progress. `setProgressValue` and `setProgressText` are empty, and `entryText` only hands back `entries_.at(position - 1)`. `main` builds one `ConsoleDialogs` and uses it for both the folder scan's error trap and `PushButton2_Click`, and it passes `*spreadsheet` straight into the run. The run does report progress through the host; the batch front end just never shows any of it. Nothing on the command line turns off the closing message, and there is no version query.

I want the progress to come from signals the run already gives, not from changes to the importer. Its progress text for a plan starts with "Processing: ". If `entryText` records the position it was last asked for, then a text with that prefix tells me which plan is starting and its name, and I can hand both to the progress line's `beginPlan`. Any other text I take to be the reset the run does just before its closing message, so I finish the line there. That way the message starts on a clean line.

`setProgressValue` carries only a bare double, so I leave it alone. For a count of tasks, I wrap the spreadsheet automation in a counting decorator whose callback calls `taskWritten` for each row written. This keeps the importer untouched. The host sets the progress line's total from the number of entries when it is built.

The line has to share stderr with error reports, so it needs to be drawn only when stderr is actually a terminal. I ask `ProgressLine::isTerminal(stderr)` and pass the answer in. The run's dialogs also get the progress line as their `OutputGuard`, so a message box printed mid-run doesn't end up spliced into a half-drawn line. That means a second `ConsoleDialogs` just for the run. The scan's dialogs print before any progress line exists, and they stay plain, with no guard.

Both dialog objects take `options.quiet`, which needs a `quiet` field in the options and parsing for `--quiet`. `--version` needs a `version` flag that `parseOptions` returns early on, like `--help`. `main` checks it after help and prints `versionText()` to stdout with exit 0. The usage text gets rewritten to list every option, mention the progress line, and give an example.

One edge case: the run may return without ever resetting its text, for example when it doesn't get going at all. So I call `progress.finish()` again after `PushButton2_Click` returns and before any failure message from `main`. That depends on `finish` being harmless when called twice, which I still need to check in `ProgressLine`.

Tests should pin down the following:
- A non-terminal stream gets no progress output.
- A "Processing: " text starts a plan with the right position and name.
- A non-prefixed text finishes the line before the closing message appears.
- `--quiet` suppresses the closing message but keeps error reports.
- `--version` prints the name and version and exits 0.
- The counting wrapper calls back once per task row.